The record grid can only be narrowed by per-column title filters. A clerk looking for a name or number anywhere in the list has to guess which column holds it. We want a quick search: Ctrl+F brings up a box over the grid, and typing narrows the rows to those where any column now on screen contains the text. This works on top of the title filters. Esc clears it and goes back to the grid. The status line should say a search is in effect. Workspace windows should be able to host the box in their own tool bar.

Today TDataGrid lays the view and footer out in a vertical box. FiltersActive() reports only the title filters, through m_filter->HasFilters(). The summary counts shown, total and selected rows, and all actions walk RowsShown() or SelectedRows(). A search that hides rows therefore has to be a filter condition in the same proxy, not a separate highlight. Then the "what you see is what actions use" rule holds with no extra work, and a ticked row hidden by the search keeps its tick the way filtered rows already do. I'll give the filter a quick-search text plus the list of visible column indices taken from m_columns at the moment of typing, so hidden columns are not searched.

The bar becomes a grid-owned TQuickSearchBar above the view, hidden until StartQuickSearch(). Its searchChanged signal goes to ApplyQuickSearch and its escaped signal to EndQuickSearch, which hides the bar and refocuses the view. Some windows want the box always visible in a tool bar instead, so TakeQuickSearchBar() marks it taken and docked. From then on the grid must not hide or show it, only focus it. Reparenting is left to the caller, which adds it to its tool bar.

Several other things have to move with this. FiltersActive() must also be true when the search text is non-empty, so the window's clear-filter control appears. ClearFilters() must empty the box too. SummaryText() should lead with the search text. The bar's found count should follow viewChanged. Tests should check that typing narrows the rows across visible columns only, that Esc hides an untaken bar but leaves a taken one, and that ClearFilters resets the search.